The transmission page of the order wizard offers "Internet" and "CD" as two separate check boxes. Both can be left unticked, and when the CD box is greyed out nothing says why. The page should offer an exclusive choice of exactly one, with a visible reason whenever CD cannot be chosen. The chosen option must still be remembered between sessions like the page's other settings.

The frame's SaveValues and LoadControl handle only certain widget types: QLineEdit, QComboBox, QCheckBox and QDateEdit each get a registry read and write under m_pageKey and the widget's name. Once the transmission page uses radio buttons, these functions match none of the types and fall through. The choice would silently stop being saved and restored. I need a QRadioButton branch in both functions. Saving is simple: write isChecked as a bool, the same as a check box.

Loading is where a radio button differs from a check box. Calling setChecked(false) on an auto-exclusive button in a group does nothing useful, and load order could leave the group in a state nobody intended. So I only call setChecked(true) when the stored bool is true, and otherwise leave the page's default alone. One edge case: if nothing was ever stored, the default selection stays as it is.

The QRadioButton include also needs adding to the page and test sources. A test should confirm the buttons are mutually exclusive. It should also confirm that the greyed CD option's tooltip and reason label give the dealer-not-offering reason and the no-writer reason, and that both are empty when a writer exists.